Reading a response head gets slower with every header line, because each new line is checked against all the fields kept so far. The number of distinct header names is also unbounded. Repeated names should still join, case-insensitively, in order, under the first spelling. A head with too many distinct names should fail only that task with a "cannot parse response" error, and other transfers should carry on.

Right now `HTTPResponseHead::take` trims the name and value into owned strings for every field line. It asks `headers.value(name)` whether the name is already present, then calls `headers.set` with either the new value or the old value joined with ", ". Both calls probably scan the field list, so the cost of a head grows with the square of its line count. Nothing limits how many distinct names pile up. Changing the head to a map would lose field order and the first spelling. So instead I keep a vector of fields alongside an index from the lowercased name to its position in the vector. Each line becomes one lookup. On the empty line I hand the vector to a new `HTTPHeaderFields` constructor that takes fields whose names are already distinct.

The index lookup has to come before the cap check, so that repeats of names already in the vector still join once the vector is full. Only a new name gets refused, with a new `Line::TooManyFields`. A status line must clear the vector and the index along with `headers`, so that interim responses or a fresh head start the count again. Empty values should still join, which gives ", ". Folded lines and lines without a colon stay ignored. The session's `onHeader` has to handle the new line kind by failing with `NSURLErrorCannotParseResponse`. Tests should pin down the join order, lookup by the lowercased name, the cap with repeats still joining at the cap, and the reset on a new status line.